The velmora-cli error messages for usage mistakes, such as an unknown command, an unknown option or a non-numeric option value, echo back whatever the user typed, in full and unfiltered. A very long argument or one with control characters or odd bytes then floods or garbles the terminal. These messages should quote the offending input in a bounded, readable form.

Right now `Argomenti::intero` puts the raw value `*v` into its "valore non numerico per" message. `Argomenti::soloOpzioni` puts the raw option name into "opzione sconosciuta". `esegui` writes `argomenti[0]` straight to `err` when the command is not in `registro()`. Any of these can be huge or hold non-printable bytes. The other command files have the same habit with ruote, criteri, formats and dates, and they are being switched to the same helper. So I route each of these three echoes through `storage::estratto` from storage/FileDiTesto.h. That keeps one shared idea of how user text is quoted in errors, instead of a local truncation in the CLI layer.

Only the quoted fragment passes through the helper. The surrounding wording, the `ErroreUso` type and the `EsitoErroreUso` exit code stay as they are. The option name in `intero`'s message is still printed directly, which seems fine, since option names come from the caller's code. Tests should cover three cases: an overlong unknown command, an overlong unknown option, and a non-numeric value with control characters. Each should produce a bounded message with the same prefix, and a short plain input should probably still appear unchanged.